Reading a source line is meant to catch bytes that need special handling (NUL, Ctrl-Z and 0xff) and report them, but nothing checks that this works wherever the byte sits in a line. A missed byte would slip through silently. Every column should be covered.

The reader probably checks a line several bytes at a time rather than byte by byte. That kind of scan tends to fail at the edges: the first or last byte of a group, or the leftover bytes after the last full group. A special byte in one of those spots could be skipped, so it would reach the caller unchanged and with no diagnostic, while the same byte elsewhere is caught. A couple of hand-picked positions would only cover the current group width and would quietly stop covering the edges if that width changes.

I am looping over all three special bytes at every column of a 20-byte line. That is cheap and covers several plausible group sizes plus their tails. For each case the test checks three things: the byte comes back as a blank in the line, something is written to screen(), and the following line "next" is read intact, so the special byte does not upset where the next line starts. A SCOPED_TRACE with the column and byte value makes a failure point straight at the bad position. If the test exposes a missed position, the scanning code needs fixing too.